Safety-copy rotation has to confirm that a copy is sound before it deletes the older ones. That means running the same quick check the restore path already runs on a chosen database. Today this file keeps its own inline copy of that integrity check. Two copies of one check can drift apart, so both places should judge a diary by one shared test.

Right now IsSoundDiary first checks that GetPathKind(path) is 1. It then opens a read-only SqliteConnection, runs "PRAGMA quick_check" and accepts the file only if the first row reads "ok". After that it looks in sqlite_master for the table. The new safety-copy rotation needs that same integrity verdict for its copies, checked newest first until one proves sound, and it needs to be able to stop partway. So I'm moving the check into store/DatabaseCheck as PassesQuickCheck, which takes an optional stop flag. I'll call it here rather than keep a second hand-written PRAGMA block.

The quick check will run before the connection opens. That means it opens its own connection, and IsSoundDiary then opens one more for the table query. That costs a second open, but it keeps the helper self-contained. A failed open or prepare, or any result other than "ok", should still return false, and that failure behaviour has to carry over into PassesQuickCheck. Tests should cover three cases: a corrupt file is rejected, a sound diary is still accepted for restore, and a non-file path still fails the kind check.